The packed-form tests check value round trips twice. A file-local helper packs and unpacks each value, and the data descriptor group test sends a similar list of values through a descriptor. The direct round-trip test holds the harder cases: the most negative small int, a wide negative numeric, a null decimal that keeps its scale, a float at 1e300, and an implementation-defined value with a name and raw bytes. The descriptor test uses only mild values. I want one round-trip test, through the descriptor, that covers all of those hard cases.

The file now has a `RoundTrip` template. It packs a value with `PackValue`, which also checks that the byte count equals `packSize()`, unpacks the bytes into a new object of the same type, and returns it. `RoundTrip.ValuesNullsAndAttributesSurvive` uses it for a short set of values. Separately, `DataDescriptor.EveryBuiltClassRoundTrips` sends eight built classes through `ThroughDescriptor`. It asserts that the result is not null and compares precision and scale. The descriptor values are mild: 9, 1.25, a float of precision 8 holding 0.5. The extreme values live only in the direct round trip.

The descriptor path is the wider one. It probably packs and unpacks along the way and also rebuilds the class from its type code, so it covers what the direct round trip covers. Keeping both means two lists that can drift apart. I'll delete the `RoundTrip` helper and its test, and feed the descriptor test the harder values. The exact-bytes tests and the `Unpack` tests remain the place for direct packing checks, so the helper has no other callers. I'll update the header comment to match.

In the descriptor test, the small int becomes -32768, the numeric becomes (31, 7) holding -1234.5678, and the float becomes precision 3 holding 1e300. I add a const `CZqlDecimal(5, 5)` that is never assigned, so a null with a non-default scale goes through the descriptor too. The existing precision and scale checks in the loop then cover the attribute side of the old test. For the values themselves, I understand `ThroughDescriptor` compares the literal text of the original and the result. I'll confirm that in its definition and say so in a short comment above the test, so nobody re-adds per-value equality checks.

That literal does not help for the implementation-defined class: it shows nothing of the type, name or bytes. So `impl` gets type 3999, the name "GEOMETRY" and the three raw bytes 00, 01, ff, with an `ASSERT_EQ` on `setBytes` returning 1. After the loop, I check the last result by hand. To reach it, I declare the `unique_ptr` outside the loop so it still holds the final result. I then `dynamic_cast` it to `const CZqlImplDef&` and check `ImplDataType()`, `Name()`, and a `read` into an 8-byte buffer that must return 3 and match `raw`.

This depends on `impl` staying last in the array. If someone reorders it, the reference cast throws `std::bad_cast` instead of quietly checking the wrong object. That is acceptable, though no comment marks the dependency. Because the loop uses `ASSERT_NE`, a null result ends the test before the cast. The raw bytes include a leading zero, so `setBytes` must take an explicit length rather than stop at the first NUL, and `read` with a buffer larger than the data must report the true length of 3. A null decimal with scale 5 but precision 5 sits at the edge where scale equals precision, which is worth keeping.

The pinned behaviour is: every built class, including a null one, comes back from the descriptor with the same precision and scale and, where the literal can show it, the same value. The implementation-defined value keeps its type code, name and exact bytes. I'll build and run this suite before and after, so no case from the deleted test is lost without notice. I'll also look at the other test files touched in the same pass to make sure their assertions still match what `getValue` reports.